zrt-send can only send the lines it is given. There is no way to ask the generator what each channel is set to without writing every query by hand and reading raw replies. Users want `--read-back`: it should print every item with its value, and with `--json` also give a number in a base unit (Hz, V, s, %, degrees or counts) for scripts.

Separately, a stray line can push frequency, amplitude or offset past what the attached hardware tolerates. Users want `--limits FILE`, an INI file with per-channel limits. A line beyond a limit should be refused before anything goes out, with exit status 2. The help should document both.

Today `ParseSendOptions` accepts three sources of steps: lines given as arguments, `--file FILE`, or `-` for standard input. It counts them and insists on exactly one. If none is given, the error is "nothing to send: give lines, --file FILE or -". If more than one is given, it is "give lines, --file or -, one of them". `--raw`, `--hex` and `--json` are mutually exclusive, and link problems come from `LinkProblem`. The help text ends with exit statuses and then a note on the summary, and 2 covers usage or a refused sequence file.

I want read back to be a fourth source of steps, not a separate mode. The steps it needs are just query lines, one per item. `StepsOf` in main can build them from `settings::ReadBackItems()` and `settings::QueryLine` with the link's address. The same runner, timeout, link options and exit statuses then apply unchanged. In this file that means three things: a `readBack` flag on `SendOptions`, set by `--read-back`; `readBack` counting in `sources`; and the two source messages naming `--read-back`. Giving `--read-back` together with lines, or with `--file`, or with `-`, then falls out as the existing "one of them" error.

Output format needs its own rule. `FormatReadBack` only tells JSON from everything else: it prints "CHA:AFREQ 1000HZ" as text, or an object with function, item, reply, answered, number and unit. `--raw` and `--hex` would be silently ignored there. So I refuse them with "--read-back prints text or --json". I put that check before the source counting. An earlier check already rejects more than one format, so the `formats > 1` part of the new condition never changes the outcome. It is harmless, and I keep the condition reading as "anything but text or JSON".

The limits option belongs with the link options, because zrt-serve takes it too. `TakeLinkOption` reads the file into `LinkChoice::limits` and reports a refused file as a problem. Main's `CheckLimits` walks the send steps in order, treating earlier lines as already set, and fails with `kUsage` before the link is opened. In this file, `--limits` therefore only needs its help entry and a change to the exit-status paragraph. The entry names the four keys and the [A] and [B] sections, and says nothing is sent on refusal. The paragraph says 2 also covers a line beyond a limit. I reflow the paragraph rather than wedge the clause in.

Edge cases to keep in mind. `--read-back` alone with `--simulate` should parse cleanly. A single `--json` with `--read-back` must pass. `--file -` still counts once, because `stdinFile` excludes it from the file term. With `--read-back --hex` plus extra lines, the format error comes first; I accept that as the order. The usage synopsis gains a `--read-back [--json]` line so the help shows the form directly.

Tests should cover these cases:
- `--read-back` sets `readBack` and yields options.
- `--read-back --raw` and `--read-back --hex` give the new usage text.
- `--read-back` with a line gives the "one of them" message.
- No source at all gives the message that now mentions `--read-back`.
- The help text contains both new options and the revised exit-status wording.

End to end, a simulated read back should print one line per item. A line beyond a limits file should exit 2 with nothing sent.